A page renaming whose undo also fails now leaves only an undo journal in the document folder. The upload check still treats such a folder as clean and lets it be uploaded half-renamed. It should block the upload the same way an unfinished renaming journal does.

Today CaseWholeness::fault refuses to upload a document whose folder holds PageRenaming::kJournalFile, with the message that an image renaming is unfinished. PageRenaming is changing. When a renaming fails, its journal is now marked for undo through RenameJournal, so what stays behind may be only the undo journal, kUndoJournalFile. The new recovery test shows this: after both the carry and the undo throw, only RenamingUndo.dat is left. A folder in that state still has pages under marked names or half renumbered, yet the check would pass it.

The fix is to refuse the upload when either journal exists, reusing the same message. The user's remedy is the same in both cases: re-enter the operation so recovery finishes the work, and here recovery undoes it. I keep existsAtAll so that any entry holding that name blocks the upload. A test should place only the undo journal in a listed document folder and expect fault to return the unfinished-renaming message.